The SOAP value layer treats date/time and time-of-day values as plain doubles: the factory functions, the accessors and the XSD text conversions for stDateTime and stTime all take and return double. So a date can be mixed up with any other floating-point number without the compiler noticing, and callers working with the project's TDateTime have to unwrap and rewrap it by hand. I want these entry points to speak TDateTime instead, so date/time values keep their meaning across the SOAP boundary. The wire format, rounding, range checks and error messages must stay exactly as they are.

Right now TSoapValue stores a date/time as a double in its variant FData, and everything around it uses double too. DateTime and Time take a double, AsDateTime and AsTime return one, and ToText passes the stored double straight to DateTimeToXsd or TimeToXsd. XsdToDateTime and XsdToTime return a raw day count or day fraction. Zero builds the zero value with DateTime(0) and Time(0). The number itself is correct, days since 1899-12-30 with the fraction as time of day, but the type says nothing about that meaning.

The cause is simply the signatures. The header already documents the value as days since 1899-12-30, and there is a TDateTime type in foundation/DateTime.h that carries that meaning. Using it in the signatures makes the intent part of the type. An accidental integer or an unrelated double then stops compiling at a call site, unless TDateTime's constructor allows implicit conversion, which I still need to check. Tests, for example, will have to write TDateTime(0.75) instead of 0.75.

I am keeping double as the variant alternative inside FData and converting only at the public surface. FData is a std::variant, and stDateTime and stTime share the double slot. Adding TDateTime as a new alternative would touch every std::get and visitor in the class, and the equality and other code that compares FData, for little gain. So DateTime and Time pass Value.Value into the private constructor. AsDateTime, AsTime and ToText wrap std::get<double>(FData) in TDateTime. DateTimeToXsd and TimeToXsd take a TDateTime and read .Value into a local double named Value. That keeps the range check against kFirstDay and kLastDay, the std::isfinite checks, the millisecond rounding and the error texts unchanged. XsdToDateTime wraps the ComposeDateTime result, and XsdToTime wraps the day fraction. Zero uses a default-constructed TDateTime(). I have to confirm that this default is 0, because the zero value must still print as 1899-12-30T00:00:00.000.

Edge cases should behave exactly as before, because the double passes through untouched. NaN and infinity still fail the isfinite check and throw ESoapError. Values at or below kFirstDay - 1, or at or above kLastDay, still throw. Negative dates still use the absolute fraction, so -1.25 still becomes 1899-12-29T06:00:00.000. The carry, where 1.9999999999999 rounds up to the next midnight, is untouched. The risk I need to rule out is TDateTime quietly normalizing or rounding its value on construction.

The header needs the new include and matching declarations for the factories, accessors and the four conversion functions. Every caller in the project that passes or receives a double through these APIs has to be updated. That probably includes generated SOAP stubs or serializers, which still need a look. The comparisons in the tests, such as EXPECT_EQ(Utc, Prague), need TDateTime to support operator==, and ideally printing for gtest messages.

The tests should pin down that the same text round-trips through the new types. That covers 1899-12-30 for zero, the negative -1.25 case, a value with milliseconds, 18:00:00.000 for 0.75, and the liberal reading forms: date only, 24:00:00, excess fraction digits, and a zone on a time. Zoned date/times must still compare equal as TDateTime instances. The refusal cases (NaN, infinity, 1e10, -700000) and the millisecond carry checks must still behave as before, now wrapped in TDateTime.